The simulator's command-line options are described in two places that nobody keeps in step: the parser has its own hand-kept list of options that take a value, and the --help text is a separate hand-aligned block. Adding or renaming an option means editing both, and nothing catches a miss. An option can then be accepted but missing from --help, or shown in --help but rejected as unknown. I want one description of each option, its value and its help, so that the parser and the help text cannot disagree. The help output should keep its current layout.

Right now the parser handles the options without a value first, --answer and --end-with-input among them. For everything else it loops over a static array of fourteen names, from --home to --speed, and fails with "unknown option NAME (see --help)" if the name is not in it. The help is a single string literal returned by usage_text() as a const char*. Each option line is padded by hand so the help starts in the same column, and long help wraps onto continuation lines indented to that column. Neither place refers to the other, which is why they can drift apart.

I'll put the options in one table in a header of its own. Each entry holds the name, the value placeholder (empty for flags such as --keep-hdt or --silent) and the help text, with embedded newlines where the help goes onto a second line. A find_option(name) lookup replaces the array loop. The parser rejects the name as unknown when find_option returns nothing, and also when the entry's value is empty. The no-value flags are still matched by name before this point, so a flag that reaches the value branch really is a mistake. The error text stays as it is.

I could keep the array and only check in a test that the help string mentions each name. That still leaves two lists, and the column alignment would still be done by hand. Building the option block from the table fixes both at once. option_lines() writes "  name value" and pads it to a help column of 22, the column the current text uses. It always leaves at least two spaces, through max(head.size() + 2, 22), so a long head such as "--obstacle X,Y,W,H" or "--view [ADDR:]PORT" still gets a gap. Each newline in the help starts a new line indented 22 spaces. The text before and after the option block stays literal.

Because the usage text is now put together at run time, usage_text() can no longer return a const char* to a literal. It returns a const std::string& to a function-local static, built on the first call. The declaration in the header changes to match, and main's --help path passes .c_str() to fputs. Any other caller of usage_text() still needs a look. The static is built lazily from the table. If the table is a constexpr or constant-initialized array, which is probably the case, there is no ordering problem.

Edge cases: help text with no newline is a single line. A trailing newline in an entry would produce an empty indented line, so entries must not end with one. The table order is the help order, so I'll keep the current order: --home first, --view last. Every option the old array held has to appear with a non-empty value, or the parser will start rejecting it. The flags must be in the table too, or they drop out of --help. The table has to carry the full help wording, including the unauthenticated-page warning for --view.

Tests should pin down several things. Every table entry with a value is parsed as taking one, and fails with "needs a value" when the value is missing. An unknown name and a flag given where a value option is expected both give the unknown-option error. usage_text() contains every table name. Every option line has its help starting at column 22, and continuation lines are indented to the same column. A check against a saved copy of the old help text would show that the layout stays the same.